The FIFO tests use timed sleeps between written pieces to make the tool see each piece as a separate read. On a slow or loaded machine, two pieces can land in one read. Block-boundary tests then pass without checking the boundary they target. The pieces should be delivered one read at a time, reliably.

Today FeedFifo writes each piece and then sleeps for a fixed number of microseconds. ComparePaths passes values such as 50 or 5000 and hopes the tool has read the piece before the next one arrives. Nothing guarantees that. If the reader is descheduled, two pieces merge in the pipe and one read takes both. ABlockMayEndAtEveryByte exists to make a block end at each byte, so a merge quietly loses that case. A longer pause only makes it less likely and slows the test.

I'll replace the pause with the reader's pid. After each write, FeedFifo waits until FIONREAD on the write end reports the pipe empty. Then it waits until the reader is blocked in "read" again, using WaitUntilBlockedIn. If that wait fails because the reader has gone, it stops writing.

A pid of 0 keeps the old behaviour of writing straight through. ComparePaths loses its pause argument and passes the child instead. Every caller of ComparePaths and FeedFifo needs updating.

The wide-pipe case still lets one read fill a whole block. The comments that mention pauses should change too.